Several test files each define their own small helpers for writing and reading raw file bytes, and they borrow a temp-folder helper from the cleaner's testing code. Those helpers should live in one shared test-support place so the copies stop drifting apart and the tests stop depending on another component's internals.

Right now this test file pulls TempFolder from sweepwell::testing through "cleaner/temp_folder.h". It also defines its own WriteBytes, which streams a string into a binary ofstream, and its own ReadBytes, which reads a binary ifstream back with istreambuf_iterator. The neighbouring tests do the same job under other names. The list-file tests have a Write, and the platform tests have Write plus a Read built on stringstream. The text-file tests also carry a RaisedBy template for catching support::Error. The copies behave the same for binary data, but they are duplicated and named inconsistently.

I'll take TempFolder, WriteBytes and ReadBytes from the shared "common/test_files.h" under orvanel::testing. RaisedBy goes there too, for the text-file tests. With using-declarations the existing call sites here keep their names. In the other files, calls to Write and Read get renamed to WriteBytes and ReadBytes. My local Exists helper stays because nothing shared replaces it. I still need to check whether the <fstream> include is still needed. The behaviour that matters, and that the shared helpers must keep, is exact binary round-tripping: embedded NULs, CR LF sequences and empty files should come through unchanged. The existing tests already exercise all three, so they act as the check once they pass against the shared helpers.